The settings scene test that tabs to "restore from backup" assumes that the restore card sits below the bottom of a 1280×720 window. That depends on the page's current layout, so if the settings page gets shorter or the card moves up, the test breaks. It needs a window that reliably starts with the card off screen.

Today TabReachesRestoreFromBackupAndThePageScrollsToShowIt shows the app at 1280×720 and builds a separate windowArea rectangle from the same literal numbers. It then asserts that settings-restore-backup is not contained in that area before tabbing. The precondition only holds if the settings content down to the bottom of the card is taller than 720 pixels. That is a fragile assumption about layout, and the test exists to prove that keyboard focus scrolls the page, not to measure content height. I'll shorten the window to 1280×480 so the card is off screen with a wide margin. The width stays desktop-sized so the layout mode doesn't change.

I'll also keep the size in one QSize and derive windowArea from it. That way the two can't drift apart the way the duplicated literals could. The rest stays the same: the ASSERT_FALSE precondition, the loop of up to 100 Tab presses, and the final on-screen check. A comment will say why the height is chosen. While in this area, an unrelated journal test dereferences an optional without checking it. It should assert that the entry exists first.